Stopping a video source can hang forever. When a network stream stalls, the sender stops sending but keeps its connection open. If that stream has no read time-out, the grabbing thread stays inside a read that never returns, and `stop()` waits on it without end. The same can happen during an open or a reconnect. `stop()` should return within about a second whatever the back end does. The blocked call should be left to finish by itself, and the handler should be able to start again on the same source afterwards. An application must never freeze on shutdown or when it switches sources.

Today the handler owns one `cv::VideoCapture`, `mCapture`. The grabbing thread, `threadLoop`, does everything while holding `mMutex`. It waits for the pace deadline, pause and consumer, then calls `readFrame` into `mFrame` and bumps `mFrameNumber`. At a file's end it rewinds when looping. On a lost stream it runs `waitForReconnect`, which reopens the capture through `openSource` after `RECONNECT_WAIT`. `stopLocked` sets `mRunning` false, joins the thread and only then releases the capture. If the back end blocks a read or an open for good, the join never returns. A souphttpsrc pipeline with `timeout=0` whose server stops sending but keeps the socket open does exactly that. On top of that, the thread holds `mMutex` during the read, so anything else needing that mutex would stall too.

The capture cannot simply be released from under the thread while it is inside a back-end call. Interrupting OpenCV's read is not possible in general. The only way out is to abandon the thread: detach it and let the capture die when the call eventually returns. For that to be sound, the capture and the frame buffer it reads into must live outside the handler. I'm moving them into a shared `Grab` object held by both `mGrab` and the thread's lambda. Whichever holder is last destroys the capture. Every call into the capture goes through `Grab::call`, which records when the call started and, once it returns, reports whether the thread has been left behind. If it has, the thread returns at once and touches the handler no more. The handler may by then have a new run, or be gone.

Stopping then becomes `finishOrLeaveBehind`. It waits on Grab's own condition variable until the thread finishes. If the thread is inside a call that started at least `STOP_WAIT` ago, it marks the thread left behind and returns false. The stop then detaches the thread and logs the fact. I'm basing the deadline on the call's start time rather than the stop's. A thread that is merely waiting between reads is woken by `mRunning` and ends quickly, so it is never cut loose. One pitfall: `mGrab` must be reset after the decision in both branches, so the next `startLocked` makes a fresh capture.

Since calls must run without the handler's mutex, the loop has to split into pieces. `awaitRead` does the pacing under the lock. Then comes the read through `grab.call`, with no lock held. `publish` then swaps the fresh frame into `mFrame` under the lock, counts it, and reports whether it was empty. Swapping also reuses the previous frame as the next buffer. The looping rewind becomes its own call, `rewindAndRead`, done before publishing, so that read is still neither counted nor tested. `reconnect` does the wait under the lock, then opens the stream in a call. It copies `mStreamUrl` first, because a left-behind call must not read handler state. It only records source properties if the thread was kept. `readFrame` and `openStream` become free functions taking the capture, and `openSource`, `openCamera` and `rememberSourceProperties` change to take the capture as a parameter.

The header has to gain `STOP_WAIT`, the forward-declared `Grab`, the new helper signatures and `mGrab` in place of `mCapture`. The public `stop()` comment should promise the bounded return. Other edge cases: if the open in `startLocked` fails, resetting `mGrab` is enough cleanup. A use that throws must clear the call-start mark before rethrowing, or a later stop would treat a finished call as stuck.

The test server needs a mode that sends its pictures and then holds the connection open without sending. The test reads every frame from a `timeout=0` pipeline, waits a little so the thread sits in its next read, and checks that `stop()` from another thread returns well within a generous bound. It then stops the server to free the abandoned read, restarts it, and checks that the handler starts again and delivers new frames.